The component object that hosts the applet also carries the configuration editor's working state. It holds the "current item" and "current menu" bindings that the item pages read and write, and it keeps a pointer to the open dialog. Those bindings point into the model tree, so they have to be cleared by hand every time that tree is reset or restored, and it is easy to miss one. The editing state should live only as long as an edit does, with the component left as a plain COM object. The same IUnknown boilerplate repeated across several COM classes should also be shared.

Right now `CFoldline` implements `QueryInterface`, `AddRef` and `Release` itself, with an atomic `m_refs`. The header publishes `CurrentItem` and `CurrentMenu` as public fields, plus a `ConfigDialog()` accessor backed by `m_configDialog`. `Config` hands the dialog `this` through `SetComponent` and records the dialog pointer. Afterwards it nulls the pointer and both bindings: once on the normal path and once more inside the catch block before it restores the backup model. `ReadConfigFile` also nulls the bindings after `m_model.Reset()`. `GetHTMLBody` builds the live preview through a static `CFoldline::PreviewMarkup`, which assembles `ModernMarkupOptions`.

The root problem is ownership. The bindings are pointers into the `CAppletParameters` tree, but they sit on an object that outlives every edit. Every operation that replaces the tree therefore has to remember to drop them. The pages also depend on the whole component just to reach the model, the bindings and the preview markup.

I want a small edit-session object built on the model reference (`m_model`). It owns the bindings, and the dialog and its pages talk to it instead of to `CFoldline`. In `Config` I declare the session before the dialog inside the same scope. That way the dialog, whose pages may still store through the session while they are torn down, is destroyed first. Keeping the bindings on the component and adding one central reset helper would still spread knowledge of the editor into the component, and it would not end the pages' dependence on it. The preview markup moves to a free function with its own header, so the page code can produce it without `CFoldline`. Separately, the factory in the module file, the categories manager and the test fixtures all repeat the same IUnknown code. A shared base, parameterised by interface, IID and lifetime, removes that repetition. The factories need a static lifetime, because today their `AddRef` returns 2, their `Release` returns 1, and they never delete themselves.

Edge cases come next. On the exception path I still reset the dialog and then `Assign` the backup. The session is destroyed during unwinding, after the dialog, and no binding survives to point into the replaced tree. `ReadConfigFile` no longer needs to touch any bindings, since `CFoldline` creates a session only inside `Config`. The base class must keep the existing contract: `E_POINTER` for a null out pointer, `IID_IUnknown` plus the named IID accepted, null and `E_NOINTERFACE` otherwise, and an initial count of 1 for heap objects. In the write path the local-body kind is now spelled `kHtmlAppletLocal`. I need to check that this matches where the kind constants are defined.

Beyond this file, `CDlgConfig` needs `SetSession`, and `CPropertyPage` has to take a session and expose `m_session`. Every page that used `m_component->CurrentItem`, `ConfigDialog()` or `CFoldline::PreviewMarkup` needs a look. The registration tests should keep passing with the fixtures rewritten on the shared base, including the live-object counter falling to zero on the last `Release`. The dialog tests should build a session from `component->Model()` and release it after the dialog. Probe pages should check that the item pages see the session's bindings on entry and leave. A test should also pin down that an exception from the runner still restores the backup model.